The set-up writes settings that name directories for downloads, logs, reports and quarantine, but it never creates them when they are missing, so the first download, Flush Logs or quarantine fails. The set-up should create any that are missing. It should warn, naming each path, about any it cannot create.

Today createvarnholt resolves the console directory and writes the settings. The only problem SetupOutcome carries back is an unchanged host settings file, which setup_done reports on stderr and, when windows are shown, in a warning box. Nothing makes sure that TempDir, LogfilePath, ReportDirectory and QuarantineDirectory exist. I'll read each one from the console's settings as it now stands, so a path the administrator chose is honoured. I'll skip empty values and paths that already exist. I'll use make_directory, with a mode that keeps quarantined mail and logs from other users, instead of a whole-path creation.

A failure must not stop the set-up, just as an unwritable host file doesn't. So I collect each error, which names its path, into a vector on SetupOutcome. setup_done then prints one message listing them all and shows it in a box when windows are on. Tests should check that a missing directory is created, that an existing or empty one is left alone, and that the message lists every failed path.